The color group tests read pixels from the buttons and compare the group against a golden image. Both results depend on whatever hover highlight a button still has from where the pointer was left. That makes them flaky. The pixel comparison and the golden comparison should only reflect the selected and normal looks.

The corner-pixel check grabs each button and reads pixel (3, 20) to show that the selected bezel differs from the normal one. The golden test renders the whole group after making the second button active and picking a translucent color. Neither clears the hover layer. If a button's cell was last marked highlighted, because the pointer was over it or the highlight state leaked from earlier interaction, that layer is drawn into the grab. Then both the inequality check and the golden match depend on stray state, not on the look under test.

I'll clear the highlight on each button's cell just before it is drawn. That is resetHighlightedState on cell(), inside the corner lambda and for both buttons before the golden picture. I'm doing it at the point of grabbing rather than once in setup, because activating a button or picking a color could probably re-raise the highlight. The golden image itself should then be one without any hover overlay, and it still needs a look to confirm it was not captured with one.